Bitmaps can only be combined two at a time. Uniting or intersecting a long list from Python means folding the pairwise operators, which rebuilds intermediate results at every step. Python callers need `union_all` and `intersection_all` over a list of sets, giving the same result as the fold but faster.

Today `SlotBitmap` has only the pairwise operators. `operator|` and `operator^` call `ensureHeadroom` on the combined footprint, then adopt the fresh CRoaring result. The new `Bitmap::unionAll` groups every input's slots by key and needs one call that unites each key's group, so the slot layer needs a many-way union over a pointer array. I could call CRoaring's many-way unions directly, but on sparse slots they cost more than they save. They build each step's containers anew, or turn every container into a bitset. So I copy the input with the largest cardinality and grow that copy in place with `|=` over the others.

With a count of zero the result is an empty slot, and with one it is a plain copy. Inputs are skipped by position, not by value, so a repeated pointer is simply united again, which does no harm. I still need to check that `|=` keeps the headroom guard. Tests should compare the result against a plain fold for empty, single, repeated, and mixed sparse and dense inputs.